When a layout row holds absurdly large widths, such as 100000000 for the matricula, name or company, a punch export should not try to build or pad fields of that size. Such a row may come from a damaged or hostile database. The export should finish normally and render each field at its column's capacity: 20 characters for the matricula and 50 each for name and company.

Right now the body and header renderers use whatever width the stored layout row holds. Probably they pad or fill up to that width before cutting the line to kLineLength. A width near the int maximum then costs memory and time in proportion to the stored number, not to the line. A huge date pattern has the same problem, because DatePattern::format expands the whole pattern before anything trims it. So I'll clamp each width to its column's capacity before doing any work. I'll also give format a limit, so the renderer asks only for the characters that still fit on the line. Cutting afterwards doesn't help, because the cost is already paid by then. Left alignment with a filler of '*' still has to pad up to the capacity. Right alignment with a huge width has to behave like a width of 25, giving only filler.

At the export level, a test should pin down the exact bytes in Windows-1252 with CRLF line endings. The header's `<3>` should hold the company text padded to 50. Each body line should show matricula 101 followed by 17 '*', then Ana padded to 50, then Alfa padded to 50, and the matricula again at the end. Both punch records should be present.